Nothing lets tests make installing an Apple Event handler fail, so code that reacts to a failed AEInstallEventHandler cannot be exercised. Handlers also carry over from one test to the next. Tests need a one-shot failure for a given (class, id) and a way to start from an empty table.

Today AEInstallEventHandler only rejects a null handler with paramErr. Otherwise, under the table lock, it stores the handler and refcon in the single handler map keyed by (class, id) and returns noErr. So every path through a caller's "installation failed" branch is unreachable in tests. The table is a process-wide singleton, so state installed by one test leaks into the next. I want a per-(class, id) pending failure kept next to the handler map under the same mutex. The next install for that exact pair returns the stored status, installs nothing, and clears the failure, so it fires once. A status of noErr withdraws a pending failure instead of storing a "fail with 0".

I choose this over a global "fail next install" because a caller may install several events in a row, and tests need to choose which one breaks. A reset function clears both maps so tests start clean. I declare both in the header next to AEInstallEventHandler. The null-handler check still runs first, so it does not consume a pending failure.

A test should pin down several things. A failed install leaves AEGetEventHandler at errAEHandlerNotFound. Installs for other event IDs are unaffected. The retry succeeds. Withdrawal with noErr works. The reset empties the table.